The editor's word list for VBScript completion reaches into the interpreter's internals. It reads the keyword macro list and the built-in function table directly, through headers that are not part of the interpreter's public face. It should take the keywords and built-in signatures from the interpreter's public interface, so that the interpreter's internals can be reorganised without breaking the editor.

Right now vbscriptWords includes builtins.h and token.h. It expands VBS_KEYWORD_LIST with a local macro, stringifying each keyword name into a Keyword entry. It then walks builtinCount/builtinAt, turns each UTF-16 signature into a QString, and derives the display name with nameOfSignature. This couples the editor to the interpreter's token macros and to the layout of its built-in table, which is currently being reshuffled (the table now carries function pointers, Runtime and Outcome types). The engine wrapper is likewise moving off internal error codes onto public ones.

Instead I'll include only interpreter.h and iterate vbs::scriptWords(). Each entry gives a name, a signature and an isKeyword flag as std::u16string. I convert them with QString::fromStdU16String and map the flag to WordKind. A keyword's signature will then be whatever the interpreter supplies, probably empty, as it was before. nameOfSignature may become unused here, so it is worth checking. A test should confirm that the list still holds every keyword and every built-in, with unchanged names and signatures.